Two Delphi behaviours are wrong in the script runtime. First, when a script class's constructor raises an exception, the half-built object is left behind and its destructor never runs. Delphi calls the destructor before the exception continues. Second, class properties declared with an index specifier ignore the index: the getter and setter are called without it. Shared accessors that dispatch on the index therefore get the wrong arguments. Both cases should behave as in Delphi, so that ported scripts clean up correctly and indexed accessors work.

In Runtime::construct, a ScriptInstance is created and then the script constructor runs through callRoutine. Any ScriptException propagates straight out, so the object's Free is never called. In Delphi, a raising constructor triggers the destructor before the exception continues. My fix is to catch ScriptException around the constructor call, invoke the object's Free through getMember, and rethrow. I go through Free rather than calling a destructor routine directly because that is the usual Delphi path and it finds whatever destructor the class defines. I only catch ScriptException, so host errors of other types pass through unchanged. One edge case needs a look: a destructor that raises while the first exception is in flight would replace the original error. I also need to check how Free behaves when the native base has not been created yet, since the base is only built after the constructor runs.

For index specifiers, the compiler evaluates the index expression in declareClassProperties. It must be an ordinal constant, otherwise compilation fails with "Ordinal constant expected". The value is stored in Member::propertyIndex, which stays Empty when there is no index. In invoke's ScriptProperty case, when propertyIndex is set I copy the args and append the index before calling the reader. In invokeWrite I insert the index after any array-property arguments and before the value being written. That matches Delphi's parameter order for getters and setters.

Tests should cover a constructor that raises after setting fields: the destructor must run and the exception must still reach the caller. They should also cover two properties that share one getter and setter with different indexes, checking that reads and writes reach the accessor with the right index. A non-constant index must give a compile error.